The picture can be written to a PNG or BMP file, but it cannot be put on the clipboard. The Edit menu needs "Copy Bitmap" and "Copy Metafile" commands. They should offer other programs the same PNG and BMP the file writer would produce, including the compact 8-bit palette form when the plot has few colours. Saving also needs a way to write a chosen format even when the file name's extension says otherwise, because the save dialog offers only bitmap files. Clipboard pictures should match saved ones and stay small.

Today WritePictureFile does everything in one step. It works out the format from the path's extension and returns a message when that is neither .png nor .bmp. It rejects an empty picture and converts to an exact Indexed8 image through ToExactIndexed8 when the picture has at most 256 colours. Then it opens an AtomicFile and either streams the BMP through WriteBmp or encodes a PNG in memory and writes that. WriteBmp takes an AtomicFile&, so BMP bytes can only end up in a file. The clipboard code needs byte arrays for PNG and BMP, and the metafile copy needs a PNG next to the EMF, PDF and SVG. None of that can be had from here without going through a file.

The obvious shortcut is QImage::save into a QBuffer. That gives Qt's own BMP, not ours: the header, palette handling and 8-bit versus 24-bit choice would differ from the saved file. A clipboard bitmap would then not match a saved one. Writing to a temporary file and reading it back would be clumsy and could fail for file reasons. Instead I make WriteBmp a template over its sink. Any type with the same Write(data, size) call as AtomicFile works, and a small ByteSink appends to a QByteArray and always succeeds. I still need to check how AtomicFile::Write is declared and whether WriteBmp relies on its return value. ByteSink should match it so the template compiles for both.

I split the palette step out as PictureToWrite. The clipboard builder can then make the Indexed8 image once and hand it to both the PNG and BMP makers instead of counting colours twice. PictureBytes takes an already-prepared image and a format. It returns empty bytes for a null image, and for PNG when EncodePng fails. The clipboard table already treats empty bytes as "could not be made". For BMP I reserve the buffer up front: 1078 bytes for the headers and a full colour table, plus each row at one or three bytes per pixel with three bytes of slack for padding. That avoids reallocating row by row on a large picture. I also correct the PNG comment's size figure to about 21 KB.

WritePictureFile gets an overload taking an explicit PictureFormat. The old form checks the extension and delegates to it, so its behaviour and messages stay the same. The save dialog's only filter is *.bmp, and the menu code can name the format directly. The new overload also calls PictureToWrite, so saved files keep the palette form.

Tests should pin down a few things. PictureBytes for BMP and PNG should equal, byte for byte, what WritePictureFile puts in a file for the same picture, both for a few-colour plot written as 8-bit and for one with more than 256 colours written as 24-bit. A null image should give empty bytes. The format overload should write BMP into a file named .png and the reverse. The extension-based form should still reject other extensions with its existing message.